Building clipboard text for a large copy is slower than it needs to be. The lines land all over the output buffer, so every page faults in separately in the middle of the writes. The copy should get its output memory ready up front, without changing any byte.

Today the clipboard copy runs its work through eachBlock, which spreads blocks of lines over every core and counts them into `done`. The copy is two passes. In the write pass, lines land scattered across the text's QByteArray, and each untouched page faults in one at a time among those writes. I want the bulk memory code to expose a way of filling whole pages of a range ahead of time with MADV_POPULATE_WRITE. It should round inward to whole pages, because a page shared with other data is not ours to ask for. Where the flag is missing it does nothing. In the copy, I turn the free helper into a Passes class that owns `done_`, so both eachBlock and a new page-filling pass share the same runLanes and the same stop check. The pass splits the text into 8 MiB pieces aligned to piece boundaries, so the edges meet on pages.

That rounding is the risky part, because a bug in it could corrupt memory. The test fills five pages with an iota pattern, then prefaults an interior range that starts 100 bytes in and stops 100 short of the end. The whole buffer has to come back byte-for-byte unchanged, which checks the partial edge pages and the full pages inside. The ClipboardText call sites also still need updating to go through Passes.